The CSV scanner and the CSV converter each turn a line reader's stop status into a part result and record where reading stopped, in duplicate code. A change to one can miss the other and break the seam check between threads. Both should share one definition.

Today, when `reader.Next` returns anything but LINE, `CSVScanner::ScanRange` maps TOO_LONG and READ_ERROR to the matching `PartEnd` and otherwise leaves `part.result` untouched. After the loop it copies `reader.Offset()` and `reader.EndedWithLineFeed()` into the part. `CSVConverter::ConvertRange` repeats the same mapping and bookkeeping. I am moving both into the shared header: a free function maps a status to a `PartEnd`, and a `RecordEnd` member on `FilePart` takes the reader. The header then needs to include `LineReader.h`. Calling `part.RecordEnd` on a `ScanPart` only works if `ScanPart` is or derives from `FilePart`, so I still need to check that.

The function returns DONE for a non-LINE status other than TOO_LONG or READ_ERROR, which is probably end of file. The old code left the result as it was in that case. So I should confirm that `part.result` starts as DONE, or this quietly changes behaviour. Tests should check, for both scanner and converter, that end of file gives DONE, an overlong line gives TOO_LONG, and a read error gives READ_ERROR. They should also check that the recorded offset and line-feed flag still match where the reader stopped.